The level set's tests only look at levels 11 to 60. The first page, levels 1 to 10, is never checked: not that each compiles at its index and plays in the core on every difficulty, not that it has a title of its own, not that it really is the gentle start it should be. The level files should also sort by name. Separately, the level-code tool's generate command should refuse a count larger than the game reads, and do so before writing anything. A full-size table should be one the game itself loads.

Today the level-set test runs from kFirst, which is 11, to kLast, which is 60. It builds each path as "level" plus the bare number plus ".txt". For each level it checks that the title is unique, that a solution is stored, that the level compiles at index n - 1, that the core's verifier accepts the encoded bytes, and that TrivialPart reports no block that "never moves". Nothing covers levels 1 to 10, and an empty title would pass as long as it is the only empty one.

I want one loop from 1 to kLast, and I'm renaming the sources to two-digit names (level01.txt and so on) so they sort in play order. Source therefore formats the name with %02d. The title check becomes "non-empty and unique". The scenery rule, that every starting block must be moved, is a rule for the later pages only. An early teaching level may leave a block sitting on its target. So that expectation applies only when n is above kShippedLevels, which is 10 and stands for the first page.

The first page needs rules of its own, and I'm adding them as separate tests. The first is about the stored solutions. For each of levels 1 to 10, the solver runs on SolverBoard(src) with a 120-second cap. It must solve the level and report pushOptimal, and the stored solution's push count must be at most best.pushes. In the notation a push is an uppercase letter, as in "rRR", so I count uppercase characters. The second test is about the shape of the page. Block counts never drop from one level to the next, level 1 has exactly one block, at least two levels have bombs, and at least two have specials. I use "at least" rather than fixing the exact levels so the page can still be reordered within those bounds.

For the level-code tool, I'd rather test the binary than an internal function. The promise is about what ends up on disk when the developer runs "generate N". The test calls it through std::system from a ScopedTempDir and sends stdout and stderr to files. With kLevelCount + 1 it must exit non-zero, and stderr must say "at most" followed by kLevelCount. There must be no data directory and no codes.txt afterwards. Then I seed an old levelcode.dat and an old codes.txt and run the same count again. Both files must be byte-for-byte unchanged. That pins down that the refusal happens before any output is opened, not after a partial write. Finally, generating exactly kLevelCount must exit zero. The game's own loadLevelCodes must then return 1 on the result, with codeCount equal to kLevelCount, so the tool and the reader agree on the format.

Other things have to change with this. The level files for 11 to 60 need renaming to the padded form, and the first ten need to be in the same directory under the same scheme. Anything else that builds level paths probably needs a look too. The test target needs LEVELCODES_PATH defined to the built tool, it has to depend on the tool being built first, and it has to link the persist code that holds loadLevelCodes. The tool itself may still need its count check moved ahead of any file creation, if it doesn't do that already.

There are a few edge cases. The solver cap is generous, but if a first-page level grows harder the test will fail on "solved" and show the reason instead of hanging. The check is "at most the solver's best" rather than "equal" on purpose. If the solver claims optimality, any stored solution with fewer pushes would expose a solver bug, so the check still holds either way.